The kit builder keeps its own copy of the rules for which catalog paths are allowed, apart from the installer's rules. If the two ever differ, the builder can ship a kit with a file the installer refuses to install, or one it deletes as an installation record. We only learn this when an install goes wrong. The builder should accept exactly the paths the installer accepts and keeps. Each refusal should still name the path and say which part of the rule it breaks.

Right now checkCatalogPath runs its own list of checks. It rejects an empty path and an absolute one. It rejects ';' and '=', and any character at or below a space or above '~'. It rejects empty, "." and ".." components. The path must begin with kPayloadRoot and be longer than it. It must also not equal the root joined with one of the kRecordFiles names, "files.dat" or ".installdb". Every one of these rules copies a decision the installer makes. The installer is the real authority, so this copy only stays right while someone remembers to change both places.

I would rather have one rule and have the builder use it. My plan is to include the installer's payload.h and call payloadPathProblem. As I intend to use it, it returns nullptr when the path is fine and otherwise a short reason. I then keep the builder's message shape by putting "catalog path", the quoted path and a space in front of that reason. That means the installer's reason has to read naturally as the end of that sentence, so its wording needs a check.

kPayloadRoot and kRecordFiles stop being needed here. I plan to drop kPayloadRoot from the catalog header, so anything else that uses it must take it from payload.h instead; that still needs a look. The usage text currently lists the separate rules. It should instead say that the installer's rule decides, and give only a short summary of it.

checkEntrySet and the other checks stay as they are. Tests should cover an absolute path, each separator, a non-printable character, ".." and empty components, a path outside the root, the root itself, and each record-file name. Each case should be refused with the expected message prefix. A normal path below the root should still be accepted.